Three places that end a transfer job all clear the wait for the normal-speed answer by hand, resetting both the time and the pending flag: re-reading the loaded programme, abandoning a job with the file still open, and ending a job on disconnect. If one of them later changes or misses a step, a stale wait could outlive the job. These places should share one definition of "the job's end no longer waits for the normal speed's answer", with no change in behaviour.

Today ReReadLoadedProgramme, AbandonTransferJob (in the branch where g_TransferFile is open) and EndTransferJobOnDisconnect each set g_SpeedBackTime to 0 and g_SpeedBackPending to false themselves. The pair always travels together, and it is the reverse of what BeginJobEnd starts when the link is serial. Repeating the two assignments invites a future edit that touches one copy and not the others, for example a new field tracking the speed-back wait. I'll move the pair into a small helper with internal linkage, in an anonymous namespace next to BeginJobEnd, and name it for what it means. It stays file-local because nothing outside the file needs it yet.

Order matters only a little. In each caller the reset stays at the same spot, before ClearJob, before the command is picked, and before the IsOpen check, so behaviour should not change. Other places that touch these globals, such as the answer handler, still need a look to see whether they should use the helper too. A test should check that after each of the three paths both values are reset, including a serial job where BeginJobEnd has set the pending flag.